The user-account mapper can only hold a mapping that someone else builds. It cannot list the accounts on this Mac, choose a likely source and destination pair, or turn a chosen pair into a mapping with path rewrite rules. The screen needs all of that, plus a way to show that a scan is under way, without blocking the UI. Two smaller problems also need fixing. Rewritten text files that start with a UTF-8 byte-order mark come back without it. Appending an empty batch of rewrite logs still announces a change.

Right now `UserAccountMapper` is little more than a holder. Its only constructor takes a parent. `setMapping` takes the optional mapping by value, stores it and always emits `mappingChanged`, whether or not anything changed. `appendLogs` appends and emits `rewriteLogsChanged` even for an empty list. `rewriteTextFilePaths` decodes with a stateless UTF-8 decoder. With only the `Stateless` flag, the decoder drops a leading BOM, so the text written back no longer starts with one. That is a silent change to files we only meant to edit for paths.

I want the mapper to own the whole account-selection flow. It should hold source and destination account lists and the selected source and destination accounts, each as a property with its own change signal. I'll route every setter except `setRunningScans` through the shared `updateProperty` helper. That probably makes each one emit only on a real change, and `setMapping` should behave the same way. The account scan comes in as a `LocalAccountScan` value. The existing parent-only constructor delegates to a second constructor that takes that value, so tests can supply a fake scan.

`scanLocalAccounts` is a coroutine. It runs the scan through `QtConcurrent::run`, capturing a copy of `m_scan` so the worker never touches the QObject. I build the future in its own statement instead of inside the `co_await` expression, because a temporary lambda with captures there is not dependable. After the await I check a `QPointer` to `this` before doing anything else. I fill both account lists from the one result, since source and destination are the same machine at this stage. For `isScanning` I keep a running count rather than a flag, so overlapping scans don't end the indicator early. `isScanningChanged` fires only when the boolean actually flips between zero and non-zero.

`autoSelectIfObvious` has to stay conservative on the destination side. For the source, the current user wins, otherwise the first account. For the destination, the current user wins. Failing that, it takes exactly one MDM-managed account, and failing that, the only account if there is just one. Several managed accounts and no current user means nothing is obvious, so it returns false and leaves the mapping alone. Empty lists also give false.

`createMapping` takes the accounts by value, so a caller can pass elements of the member lists that the setters may replace. It normalises both home folders with `PathPrefix::normalised`. It adds rewrite rules only when `homesDiffer()`: one rule from home to home, and one from the users root plus the source username to the users root plus the destination username. The second rule catches paths that name the old account without the exact home prefix. It then sets the mapping and both selections, and logs the pair through `Log::privateUtf8` so usernames stay redacted in logs. For the BOM, I add `ConvertInitialBom`, which keeps the mark as a character in the text so it goes back out with the rest. I also return early from `appendLogs` on an empty list.

Tests should cover these cases:
- each auto-select branch, including two managed accounts with no current user returning false;
- rewrite rules present when homes differ and absent when they match;
- a BOM-prefixed file keeping its BOM after a rewrite;
- no `rewriteLogsChanged` for an empty append;
- no `mappingChanged` when an equal mapping is set again;
- a fake scan filling both lists, with `isScanning` toggling exactly once on and once off.